While an extraction stops to ask whether to overwrite an existing file, the progress clock keeps running. The time the user spends thinking counts as work, so afterwards the speed shown drops and the time left is badly overestimated. A progress line can also appear while the question is on screen. The wait for an answer should count as no work, and nothing should be drawn until the question has been answered.

Today Progress::Tick takes clock_() and compares it with start_ and lastShow_ to decide when to show. The elapsed time it reports runs from start_ to the wall-clock now, so an hour spent on the overwrite prompt counts as an hour of decoding. The real cause is that there is one timeline and no way to take the waits out of it. I will add a pausedAt_ time and a running total paused_, and have Tick subtract paused_ from now, so start_, lastShow_ and the rate all sit on a work-only clock. A second way would be to shift start_ forward on resume, but that would also move lastShow_ and bend the kFirstShow logic. Keeping one total that is subtracted is simpler. While paused, Tick returns early, so no line is drawn under the prompt. Pauses can nest, so I keep a count and record the time only on the first pause. The total grows only on the last resume, and a resume with no pause does nothing. A scoped PausedClock class, held around overwrite_.Decide, makes sure the clock resumes even if Decide throws.

The test should use a fake clock. It counts a quarter of the bytes, then pauses for an hour inside a scope and calls Tick there. Nothing must be shown during the pause. After resuming, it counts another quarter and ticks. It should then pin one report at the rate of the unpaused time alone, with the matching time left.